When the saver runs in preview inside a host's window, the host can destroy that window at any moment. The next frame then draws into a window that no longer exists, and Mesa's software rasterizer reads garbage sizes from it. Before each frame, check whether the host window still exists, and end the run cleanly instead of drawing if it does not.

Today both exposeEvent and timerEvent go straight to makeContextCurrent() and then draw. The only guard against a vanished host is the DestroyNotify that the watcher forwards as hostDestroyed(). That event can arrive after a frame has already begun, and a context made current on a dead drawable is what trips Mesa. I'll put a single readyToDraw() gate in front of both draw paths. It returns false if there is no context or if surfaceGone or hasClosed is set. It then asks an optional drawableCheck callback, and only after that makes the context current. The callback is a std::function, so the window stays free of xcb. runPreview wires it to the watcher's childExists(), a synchronous xcb_get_geometry round trip.

Both paths may now report a gone window. The check failing calls hostWindowGone(), and childExists() emits hostDestroyed() as well, which is probably connected to the same handler. hostWindowGone() therefore has to return early once hasClosed is set, so that closeNow() does not run twice. The watcher sets its gone flag through reportGone() so that hostDestroyed() is emitted only once. Windows with no check set keep their old behaviour. Tests should cover three cases: a failing check stops the draw and closes the window exactly once, a repeated hostWindowGone() is a no-op, and with no check set the window still draws.